The E-AC-3 ffprobe/ffmpeg test file calls an unqualified quoted() imported from the test helpers. Argument-dependent lookup can also find std::quoted there, which risks an ambiguous or wrong call. The shell commands should always use the test helper's shell quoting, unambiguously.

The test builds shell commands for ffprobe in probe_packets and for ffmpeg in the fixture's encode helper. It pulls in test::quoted with a using-declaration and calls it unqualified with a std::string path. Because the argument is a std::string, argument-dependent lookup also searches namespace std, so std::quoted becomes a candidate beside kyr::test::quoted. That can leave the call ambiguous or pick the stream manipulator, and it is fragile in any case. Qualifying every call would work, but a distinctly named helper is easier to grep and avoids the ADL trap for good.

I am adding shell_quoted next to quoted in kyr::test. It simply forwards to quoted, so the quoting behaviour stays the same. In this file I am swapping the using-declaration and both call sites over to it. Other users of quoted outside the namespace probably need the same switch, and I still need to check them. The existing tests, whose temp paths go through the quoting, cover this well enough.